The engine's command loop has no way to carry jogs, where an axis moves for as long as it is held, or to end the jogs of an owner. Jogging needs to work alongside ordinary moves, and other commands or a stop must end any jog in progress.

Today Engine::runCommand handles move, close and quit commands, and EngineCommand carries a kind, two strings, a number and one payload. Jogging needs two new kinds. Jog hands its request to access_->jog, and EndJogs calls access_->endJogsOf with the owner taken from command.text. EngineAccess::jog has already answered the caller by the time the engine thread runs the command, so the engine passes a JogResult it then ignores. I'd rather not build a second reply channel for that. The command struct needs a jog field, so every place that builds a command with braces, such as the Quit posted in stop(), probably needs one more empty member.

On the controller side, manual commands, zero, targets and stop should end jogs first. ProfileMotion gains a stop for a single axis, so an ended jog slows one axis while the other keeps moving. Tests should pin down that a jog runs on the engine thread, that EndJogs stops only that owner's jogs, and that Quit still shuts down cleanly.